On the soil-layer insert/delete page, the "Anzahl bisher" count box accepts typing, unlike the excavation-stage page. Neither page reads the count back, yet on both it looks like an input box. It should be a plain display on both: no typing, skipped by Tab, and visually part of the frame.

Today the shared insert/delete page locks Text1(0) only when the Art's anzahlGesperrt is set. frmAushub0 sets it to true and frmBoden0 to false, so on the layers page the count can be edited even though nothing ever reads it. Even where it is locked, it still takes a tab stop and keeps the white of an entry box, so it invites typing that does nothing. Because the count is never an input on either page, the flag is a distinction without meaning. I drop it from Art and from both initializers. I lock the box unconditionally, set TabStop false, and give it Frame1's back colour. I also update the header comment that lists the controls.

A test should cover both pages with a count of 3. It should check that the box shows " 3" and that its colour equals the frame's and is not white. It should check that repeated Tab presses never land on the box. It should check that focusing it and sending Backspace then "7" leaves the text unchanged. Finally, OK with no option chosen should close the page and leave AnzAush and AnzErd at 3.